The terminal face velocity is left blank in too many cases. A negative width or a negative ratio gives no velocity, and the style's largest face velocity also decides whether one is shown, although it plays no part in the formula. I want the velocity field to show whatever the formula gives, sign included, and to stay empty only when it cannot be computed.

Today RecalcTerminal computes v as Q / 3600 / A / c.ratio. It fills fields.hsv only when A > 0, UsableCriteria(c) holds, v is finite and v fits in a double. The A > 0 test hides any negative area. UsableCriteria probably rejects a non-positive ratio, and perhaps a bad largest face velocity too, so settings that give a perfectly good number still leave the field empty. The largest velocity is not a term in the formula, so it should not decide whether the result appears. I will replace both guards with the conditions that really make the formula meaningless: A != 0 and c.ratio != 0, which rule out a division by zero. I keep the finite check and the double-range check, because FormatFixed should only get a value it can print. I am not adding any sign checks, because the sign simply follows from the inputs.

The new test in the RecalcTerminal suite should pin each case. A negative width on a rectangular face gives a negative velocity. A height of "-300" fails the plain-number check, so the face is treated as round and the velocity stays positive. A round face with a negative width also stays positive, because the width is squared. A negative largest velocity, probably Crit's second argument, does not block the result. A negative ratio flips the sign. A zero ratio leaves the field empty. A zero flow gives "0.00". The comment above the check needs rewording to match.